Whatever a user draws in the plug-in editor opened by `sorel-host gui` is lost when the window closes. `render` can already take a state chunk with `--state`, but there is no way to capture the state the gui session produced, so an edited pattern cannot be played offline. The gui should be able to write the plug-in's state chunk to a file when its window closes, in a form `render --state` accepts. That closes the loop from drawing in the editor to rendering the result. We also want an end-to-end test of this that really draws with the mouse.

Today `HostApplication::gui` opens the window, runs until it is shown and closed, stops any player, and then returns `kExitOk` or fails depending on whether the window was shown. Nothing is asked of the plug-in afterwards. `StateFile` can only read chunks, as gzip or plain. So the only way into `render` is a state file made somewhere else. I need an option on the invocation, parsed next to `--state` and `--bank`, that names where the gui writes the state. I'll call it `--save-state FILE`, since users type it. It goes into a new `saveStatePath` field and appears in the usage text under the render and gui options.

Where to write it matters. The state must be what the plug-in holds when the window goes away, so I take it after the window has closed and the player has stopped, and only when the window was actually shown. I ask `plugin->getChunk(invocation.stateIsBank)`, so `--bank` means the same thing for saving as for loading. An empty chunk fails with a message instead of writing a zero-byte file that `render` would then choke on. Writing gets a `StateFile::write` next to `read`. It writes a plain binary chunk with truncation and reports failure after flush. I don't write gzip because `read` already accepts plain chunks, and that keeps the writer trivial. On success I print the path and byte count, in the same style as the player's summary line.

The edge cases are these. If the window was never shown, we fail as before and don't save. If the save path is unwritable, the run now exits non-zero even though the session itself worked. I think that is right, because the user asked for the file. SIGTERM has to end the window the same way its close button does, so that the save path runs. I believe the gui's loop already handles this, but it needs a look, because the test relies on it.

The test must exercise the real path: mouse in the editor, then the saved state, then render. It spawns `SOREL_HOST_TOOL gui` with posix_spawn, setting Pattern Step mode to GATE and passing `--save-state`. It runs under an Xvfb helper and skips if no X server starts. It polls with xdotool until the window named "sorel-host: Sorel" exists. Then it drags across the 32 steps of the pattern grid, moving right 24 pixels and up 3 pixels per step from the grid's lower left, with the button held. After that it sends SIGTERM and requires a clean exit with status 0.

Next the test renders a C3 held for 32 sixteenths, using the saved state, and collects the note lengths. A rising ramp should give lengths that never decrease. Past the middle, notes may overlap into the next step and pairing becomes unclear. So I check only the first half: each length is at least the previous one, and the length at the middle is more than twice the first. That pins down that the drawing really reached the state, not just that a file was written.

The skin coordinates (left 39, bottom 404) are hard-coded in the test. If the skin moves, this test breaks loudly rather than silently, which is acceptable. The short xdotool sleeps give the editor time to settle before and after the drag.